The coming-peak figure and the alert rule built from the "Alert" settings are worked out separately in several places: the tray controller, the panel settings and the status text. Each of these copies differs slightly. The panel never sets the kinds that notify, and the status text repeats the peak search by hand. Each of these needs to get the same answer from one shared definition in the alert code, so that the tray, the panel and the status output cannot drift apart.

Today the header offers AlertSlots and HighestOf. To get the peak after the present slot, each caller has to filter out the Present slot itself. The tray erases it and then calls HighestOf. StatusText loops by hand and keeps a pointer into a local vector. HighestOf returns a default TKp when the list is empty, so "no value ahead" and "a value" are hard to tell apart.

I will replace HighestOf with ComingPeak, which returns an optional slot. The status text needs the slot as well as the value, and the tray can fall back to TKp() when there is no peak. Ties keep the first slot, because only a strictly greater Thirds replaces the current peak.

Rule construction is also duplicated. The tray sets Kinds, but the panel's copy does not, and the panel takes the place's thirds through a temporary TUserPlace. A FromSettings built from TSettings and TPlace fixes this. It passes -1 thirds when the place is not Set, and OverheadKpThirds otherwise. That means this header needs the settings headers, and the implementation file needs Aurora.h.

Tests should check that ComingPeak skips the present slot and returns nothing when no later slot has a value. They should also check that it picks the first of equal peaks, and that FromSettings carries all four kinds. FromSettings should also handle an unset place the way From's ForPlace logic expects.